A few lines in the command-line tests, and the table of Qt options in the option-parsing code, are not laid out the way the project's formatter would lay them out. The layout should be made to match the formatter, with behaviour unchanged, so that formatting checks pass and later changes to these lines don't carry unrelated whitespace noise.

In the test QtOptionsGoToTheWindowAndTheOtherModesIgnoreThem, two statements break lines differently from what the formatter produces. One is the run call for list mode, where the argument list wraps after "xcb". The other is the EXPECT_TRUE on the "needs a value" message, which runs past the column limit. The kQtOptions table in the parsing code has the same problem: its entries are hand-aligned three to a row, and some rows are uneven. I am only changing whitespace and line breaks. Every argument, every option name and its takesValue flag, and every expected string stays exactly as it is.

The simplest fix is to accept the formatter's output rather than hand-tune it or add formatter-off markers. For the table, the formatter packs the entries two per row, which is more lines but aligned. Because nothing semantic changes, no new test is needed. The existing tests should still pass as before, and a format check over these files should now come back clean.